The device simulator can send a stale answer followed by the right one as two separate sends. It cannot send both in a single send, and it cannot split one answer across two sends with a pause between them. Clients reading from a stream link must cope with both cases, so tests need faults that produce them.

Today ReplyAction carries a Tid mode of Keep, StaleThenRight or WrongOnly, plus delay, trim and extra bytes. FaultPlan keeps a Counted per fault, such as staleTid_. A stale_tid fault gives the client a stale answer first and then the right one. A client that reassembles frames from a TCP stream is never tested on two frames arriving in one read, or on one frame arriving across two reads. I am adding StaleWithRight as a fourth Tid mode, because it is one more way of handling the transaction ID. Splitting is a different kind of thing and can combine with any Tid mode, so it gets its own fields: splitAt and splitPauseMs on the action, and split_ with splitPauseMs_ in the plan.

The split point goes in the Counted value. The pause gets its own member because a Counted holds only one value. Arguments are limited to AT 1–4096 and PAUSE up to 60000. UDP has no byte stream, so its endpoint zeroes splitAt. The TCP session sleeps between writes, but only when a split is in effect and the pause is above zero. The shaping code probably needs a look so that it emits the two pieces. Tests should check that reads, writes and array calls all still succeed under both faults, and that each call makes the expected number of requests.